The test HTTP server can already stand in for several misbehaving servers: redirects, no answer, an endless body, raw bytes, a dropped connection. Two cases are still missing. One is a server that sends its body very slowly and never finishes it. The other is a server that sends some bytes and then resets the connection rather than closing it cleanly. Both are needed so that client timeout and error handling can be tested against them.

Today `answer` handles `raw` by sending the body verbatim and returning. `normal` and `endless` fall through to build a status line. For a body with no length, `endless` pushes 64 KiB chunks in a loop until `send` fails. For a slow body I add a `trickle` kind that shares the header path but sends a single "x", then waits 20 ms using `poll` with no descriptors, and repeats until `send` fails. Sleeping inside the loop keeps the thread responsive, because the server's stop shuts the connection down and the next write fails. A condition variable is another option, but here it would be overkill. For `reset` I build on `raw`: send the bytes, then set SO_LINGER with a zero timeout, so the close that follows sends an RST instead of a FIN. That depends on the caller closing `fd` after `answer` returns, which probably happens but I should confirm it.

Outside `answer`, the header needs the new enum values and factory functions, the existing `Reply::raw` reused for `reset`, and updated class comments. A test should check three things. A client reading a trickled body sees bytes arrive slowly and hits its own timeout. A reset reply gives a connection-reset error rather than a clean EOF. Stopping the server while a trickle is running ends it promptly.